When the settings file holds a damaged value, such as a score that is not a whole number, the game starts with defaults and says nothing. Players lose their settings without knowing why. The game should report which line is wrong and keep the damaged file alongside, so the settings can be looked at or restored.

Today the FormSettings test DamagedFileStillLetsTheGameStart writes a Config.cfg whose score entry is not a number, calls Start(), and expects Reported() to be empty. The form then lands on screen::Splash with GameFullScreen and GameMusic unchecked. The fallback to defaults is fine, but the silence is the problem, and nothing of the user's file is kept once the game writes over it. I want the reader to name the file, the line and the reason, and to save a copy first. The save should go to Config.cfg.bad, or to the next name not yet taken, so an older copy survives. A readable file is only copied, because the game replaces it later anyway. An unreadable file is moved aside.

In this test I assert that Reported() contains "Config.cfg line 7: score is not a whole number" and print the full report if it does not. I also check that Config.cfg.bad exists. The checks on the splash screen and the unchecked boxes stay as they are, to show that startup still succeeds. The naming and the copy-versus-move behaviour belong in the lower-level settings-file tests, not here.